After every large reply the daemon hands its free heap pages back to the system, at most once a second. During a busy spell this means the next call has to fault those pages back in. The heap should be trimmed only once the daemon has gone quiet for a while after large replies, and only once per quiet spell, so busy periods stay fast and memory still returns afterwards.

Right now TrimAfterReply ignores replies under kLargeReplyBytes. For large ones it calls malloc_trim(0) inline, unless the last trim was under 1000 ms ago, and an atomic compare-exchange picks one caller. So under steady load the heap still shrinks roughly every second, and each trim makes the following call fault its pages back in. Throttling harder would not fix this. The trim has to wait until large replies stop.

I'll rename the entry point to TrimWhenIdle and add a kTrimIdle of 5000 ms to the header, which needs <chrono>. Each large reply records its time. If no timer is pending, it arms one on TimerQueue::Default() for last + kTrimIdle. When the timer fires and a newer large reply has moved the deadline, it re-arms for the new due time. Otherwise it clears pending and trims on the timer thread. A mutex replaces the atomic, because the timestamp and the flag must change together. The state is a leaked static so it outlives shutdown. Dispatch's call site has to switch to the new name. A test should pin down three things: no trim while large replies keep arriving within kTrimIdle of each other, exactly one trim after the idle period, and no effect from small replies.